The workflow routes file has grown into a catch-all. Besides the board and the catalogue, it registers the run routes and the folder-open and quit endpoints, and it points timers and webhooks at itself. Its answers are also assembled by hand as JSON strings, including the state answer with the workflows, the folder, the agent flag and the mail flag. The file should cover only the board and the catalogue. Its answers should come from typed records, so that each answer's shape is declared once. The API that clients see must stay the same.

Today addWorkflowRoutes does far more than its name says. It registers the state route, trash, rename, delete and publish. It then calls addRunRoutes, leaves a comment saying timers and webhooks join here, and registers POST /api/folder/open and POST /api/quit inline. The folder route calls platform::openAndWait. The quit route writes kOk, flushes, and then calls srv.quit. So the header comment and the file's real scope disagree, and the single registration site for route groups is buried inside one of the groups.

The answers are built as raw text. The state route concatenates json::encode of the cards, json::quote of the folder, a hand-written true/false and a literal appleMailAvailable. The mutating routes pass the local kOk constant or a literal {"deleted":true} to result. That works, but each shape lives only inside a string, and nothing ties it to a declared type. The respond header now offers ErrorBody and a result overload that takes a described record. I want the answers expressed that way too, in a shared answers header: a StateAnswer with workflows, folder, agentConnected and appleMailAvailable, plus OkAnswer and DeletedAnswer. The state route then moves the cards into the record and calls respond with status 200. The other routes pass OkAnswer{} or DeletedAnswer{} instead of strings, so the kOk constant and its anonymous namespace go away. I need to check that the records' field names and order encode to exactly the bytes clients get today. That means "ok":true, "deleted":true, and the state keys in the same order. If a boolean member defaulted to anything other than true, the encoded answer would change.

For the moved routes, I could leave folder/open and quit where they are and only fix the comment. But the routes() function in the handler tree already reads as a list of areas, so the cleaner layout is one call per area there. That means addWorkflowRoutes, then addRunRoutes, then addDeskRoutes, each in its own file. The folder-open and quit handlers move into the desk file, and the platform/opener include leaves this file. The timers-and-webhooks comment moves up to routes() as well. The order of registration on the inner router stays the same, and only the place where it happens changes.

One edge case is the quit handler's ordering: answer, flush, then srv.quit. That has to survive the move unchanged, because the shutdown lets the request finish. The server-start changes that keep the server record alive in the handler, and abandon a stuck opener on close, fit with the folder handler possibly hanging. Those belong to other files, though. The storeOr500 helper stays here and is probably shared by the new desk file, so it has to stay declared in the API header.

Failure paths keep their current behaviour. The result overload for records still maps a failed Status to respondError with statusOf. A failed card load still goes through result(w, cards) before any answer is built.

Tests should pin the exact JSON bodies of state, trash finish, rename, publish and delete, including key order and the fixed appleMailAvailable value. They should also check that /api/folder/open and /api/quit still answer {"ok":true} from their new home, that quit invokes srv.quit after the answer is flushed, and that the run routes are still reachable now that routes() registers them directly.